The inventory block has no way to record register H030, the per-item ICMS and FCP detail that belongs under an H010 inventory item. It should be possible to add one with RegistroH030New, which attaches it to the last H010 of the last H005 and fails with the usual missing-parent error when there is none. The unit values carry six decimals and must not be rounded to currency precision. When the block is written, H030 lines must come after the item's H020, whatever order the caller filled them in.

Today TRegistroH010 has a single child list, RegistroH020, and the H010 descriptor lists only that child. The descriptor tables drive writing: fields come from the Campo table, and children are written in the order of the TFilhoRegistro array. So I can add H030 without a hand-written writer. I give TRegistroH010 a second list, RegistroH030, define CH030 and DH030, and append a second Filho entry after the H020 one. Appending it there is what puts H030 after H020 in the file, regardless of fill order. The four fields are doubles, not Currency, because they are unit values with six decimals, the same as VL_UNIT in H010.

For the creation method, RegistroH020New checks for a parent by hand and throws a std::runtime_error with its own message. I'd rather not copy that. Instead I use the NovoFilho helper, passing the last H010 of the last H005 (or null), the member pointer and the tag "H030". The missing-parent error should then have the shared form that the other new child creators use, which probably means ESPEDFiscalException rather than runtime_error; I should check this. Two cases need care: no H005 at all, and an H005 with no H010. In both the parent is null, so the call must throw and not dereference anything.

The test should create H005 and H010, then call RegistroH030New before RegistroH020New, and check that the output still lists H020 before H030. It should pin the line count and the exact H030 line, so that a value like 0.123456 keeps all six decimals. It should also check that calling RegistroH030New on an empty block throws.